The dump tool's text and JSON writers only accept the tool's own dumped-file type. Any other code that reads a record file must copy its result into that type before it can list it. Both writers should accept the shared record-file representation directly, with output that stays exactly the same.

Today `WriteDumpText` and `WriteDumpJson` take a `DumpedFile`, declared in the dump tool's own header. Both bodies only look at `headerRead` and `contents.header`, then walk the app info, sort info, categories and records. They treat the type as a plain container for what was read. That container is probably the same shape as what the exchange side builds. I want the writers to take `MemoFile` from `exchange/MemoFile.h`. That way there is one representation, and the writers are not tied to a tool-private struct.

The bodies stay as they are. They still read `file.headerRead` and `file.contents.header`, so `MemoFile` has to offer those same members, and I need to check that. Only the signatures, the include and the file's opening comment change. The dump tool's callers have to build or pass a `MemoFile`. I also need to decide whether `DumpedFile.h` goes away or becomes an alias. A test should pin down that the text and JSON output for the same input file stays byte-identical, including the case where the header cannot be read.